Two root-only tests of the remove command build the same fixture by hand. Each makes a tree where `nobody` owns a removable folder and can list, but not remove, a second folder, because that folder holds a folder owned by another user. The tests differ only in the folder names. One uses plain names and the other uses names with terminal control characters. The duplicated setup is easy to let drift apart, and it makes both tests harder to read. Both tests should build this fixture from one shared description of the scenario.

In `AFolderNotRemovedIsReportedAndFailsTheRun` and `PathsAreQuotedOnATerminal`, each test calls `MakeTree` with a file `f`, a folder for `nobody`, and a folder holding `inner`. Each then loops over the root, the first folder and `inner`, chowning them to 65534:65534 and asserting success. Only the two names change between the tests: "mine"/"theirs" in one, and "mine\x1b[1m"/"their\ns" in the other. The explaining comment sits above only the first test, so the second test's setup has no explanation.

I'll pull this into a free helper, `MakeTreeOfTwoUsers`, that takes the `TempFolder` and the two names. The comment moves onto the helper so it describes the scenario once. The helper calls `ASSERT_EQ`, so it must return void. A fatal failure inside it only returns from the helper, and the test body carries on, which is a known gtest trap. Both tests go straight on to run the CLI after setup. If a chown fails, the run still happens, but the test is already marked failed. I accept that for the simplicity here. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` would stop the test at that point if stricter behaviour is wanted. The loop now builds `std::string` values, because the names arrive as strings and get concatenated with "/inner". The empty string still stands for the temp root itself.

The root check and `GTEST_SKIP` stay in each test, since skipping has to happen in the test body. The names with escape and newline characters must pass through unchanged, so the terminal-quoting test still exercises the same paths. The tests' behaviour should stay exactly as it is. The check is that both still pass when run as root and still skip when run without root.